When a command in the library dialogs fails, the failure goes unreported. This covers buttons, combo activations, list selection, menu actions and Enter in the name field, in the named-background dialog and its siblings. If one runs out of memory, the exception escapes the Qt slot. The user gets no word about what went wrong, and the window may stop answering. Each user-triggered command should instead report a failure by the command's visible name, such as "Rename Category" or "OK". It should leave the library unchanged, restore the cursor, and let the window keep working afterwards.

Right now TfrmNamedBgs wires its widgets with plain connect calls straight to the slots. Those are EditNameChange, BtnOkClick, CBFolderClick, BtnNewFolderClick, the two category popup actions, the context-menu lambda and QDialog::reject. Nothing wraps these calls. An exception such as std::bad_alloc thrown inside a slot goes back up through Qt's event loop, where it can't be handled sensibly. The same bare wiring appears in TFormImportBg, TfrmRenTypes, TfrmNamedBgTypes, TfrmDefaultLayers, TmyCMSsettingDlg and the shared BuildNameDialog, so all of them need the same treatment.

I'll swap each connect for a ConnectCommand helper that takes the same sender, signal, receiver and slot plus a human-readable command name. That name is the label the user sees, like "New Category", "Delete Category" or "Menu". The helper catches the failure, reports it quoting that name, and resets any override cursor. Doing it in one helper beats adding try/catch to every slot. The slots stay as they are, and the report text stays the same everywhere. It also accepts lambdas, which the context-menu hookups need. Some signals fire on every keystroke or selection change, such as EditName's textChanged here and the thumbnail selection in the import window. For those I pass a QuietCommand option, so they probably don't put up a named report the way a deliberate action does. How exactly they fail still needs deciding in the helper.

The test should make a dialog throw std::bad_alloc from inside a triggered action such as PopRenameType. It then checks four things: that nothing escapes, that exactly one message appears and it names "Rename Category", that the library tree on disk is unchanged, and that QApplication::overrideCursor() is null. Afterwards it checks the window still works: selecting an item and clicking Select should still produce a result.